Some MonitorWindow members are named as plain getters even though they do more than return a stored field. `tile(n)` looks up a list entry, and `scaleWidth()` asks the scaler. Their names should follow the project's naming rule so the kind of member is clear at a glance.

Today `tile(int n)` converts the index and calls `tiles_.at`, which checks the bounds. `scaleWidth()` forwards to `scaler_.width()`. Neither just returns a member, yet both are spelled like the lowercase accessors beside them, such as `frontPanel()` or `diagnosticsVisible()`, which hand back `front_` or `stripVisible_`. The same cleanup seems to be under way elsewhere. Ring's `at` becomes `At`, Geometry's `samples` becomes `Samples`, and the engine's `FactoryModeOn`/`LevelWriteOn` go the other way, probably because they are simple accessors. I only rename the two members and leave their bodies as they are. A wrapper or alias would keep both spellings alive, and the point is a single consistent name.

`Tile` does not collide with the `DeviceTile` type. That is unlike Trend's `ring`, where `Ring` is already a type, so it needs `RingOf`. Every caller has to follow, mainly the monitor window, layout and parameter panel tests. There may be others in the project, so I still need to check each call site. No behaviour changes, so the existing tests, switched to the new names, are what should pin this down. If the project builds and those tests run unchanged, no caller was missed.